Reading an input into a tree is only possible through the single-file driver today. Everyday C's repeated readings live there: the text behind #if 0 read as code first, then dead branches skipped, then unreadable branches skipped (a few), then the C-only turns dropped. Parsing, marking, cutting and writing are also bound together in one step. A page that reports on several files at once needs each file's tree with the same recovery, plus each file's cut rules and byte count, without writing a copy. Make these usable from outside the driver, and keep single-file runs behaving as they do now.

At present `process` does everything in one stack-room call. It builds the global `Scope`, parses under a `RegionOpen`, marks from main, reports, cuts and writes the kept lines. The retry logic sits in the driver's `run_pipeline`. That logic covers the every-branch first reading, the rewind when a dead branch was seen, and `next_reading` with its `max_recoveries` cap and the `without_c_turns` fallback. It wraps the whole of `process` and holds the parser in a `std::optional<Parser>`. `cut_rules` and `source_bytes` are in an anonymous namespace. So a caller that wants one file's tree, its cut rules or its byte count for a combined report can't have them without duplicating the loop or running the whole output path.

I'll split the work at the point where the tree exists. A new `read_tree` takes the retry loop almost as it is, moved here with `next_reading` and `max_recoveries`. It returns the global scope. It leaves the caller's parser pointing at the last reading's parser, so that on failure the driver's `lines_read` still finds the lines read before the error. `process` then takes that parser and a `Scope&` and does only marking, reporting, cutting and writing. Each half gets its own `with_stack_room`; the parse's `RegionOpen` stays inside its lambda, as before. I'll lift `cut_rules` and `source_bytes` out of the anonymous namespace and declare them in the header, with forward declarations of `LineBuffer` and `Scope`.

The parser becomes a `std::unique_ptr<Parser>&` out-parameter rather than an optional the driver owns. That lets the header get by with a forward declaration, and a multi-file caller can hold one parser per file. I keep `parser.reset()` before building the next one, as the loop does today. That way the old parser is gone before the rewound input gets a new reader.

The retry now catches only a `Failure` thrown while priming or parsing. Before, a `Failure` out of marking or reporting inside `process` would also have set off a rewind and another reading. I expect failures to come from the parser, so this should change nothing in practice. I still need to check that `mark_from_main` and `report_unused` don't throw `Failure` on any path. The edge cases carry over unchanged. A non-everyday language never retries. The every-branch reading is only retried without asking `next_reading` if a dead branch was seen. A `rewind` that fails rethrows. A branch already in `unreadable` is not tried again, so the loop ends.

The driver has to change with this. It needs to call `read_tree` and then `process(*parser, *global, ...)`, return the same `Outcome`, and drop its copy of `next_reading` and the `<unordered_set>` include. The HTML report side is being reworked for several files on one page, with anchor prefixes. That is probably the first outside caller of `read_tree`, `cut_rules` and `source_bytes`, and I'll wire it in there.

Tests should pin down four things. First, an everyday input whose `#if 0` text doesn't parse as code is still read whole by `read_tree` and reports the same unused count through `process` as the old single call did. Second, an input that fails in a branch under an unknown condition recovers by skipping that branch. Third, when every reading fails, the exception comes out and `parser` holds the last reading's lines. Fourth, the default language fails on the first error with no second reading. A check that `source_bytes` counts line ends and CR LF as before would also help, since it is now public.